The friend-contact record `STRU_FRIEND_ENTRY` is defined twice, in two headers, and the two definitions disagree. One calls its fields `flag1`, `flag2` and `value`. The other has `sex`, `byte31`, `amity`, `source`, `level` and `job`, but no head picture. Neither can be turned into the 44-byte record the friend services exchange, or read back from it, with confidence.

I want one shared definition whose fields have meaningful names. I also want a dependable way to write the record to those 44 bytes at the right offsets and read it back. Every caller should then agree on the layout.

Right now the UI helpers header declares a struct with `flag1`, `flag2`, `listKind` and a `uint32_t value`. `InitFriendEntry` memsets it to zero, then sets `playerId` to -1 and `flag2` to 2. The menu header has its own struct with default initialisers but vague names: `byte31`, and `source` for what sits at byte 36. Anything that includes both headers gets two competing types. Neither struct actually matches the wire record. Its layout is id at 0, a 13-unit UTF-16 name at 4, sex at 30, online at 31, amity at 32, list kind at 36, level 37, job 38 and head picture at 40, for 44 bytes total.

I will move a single definition into the contacts header, using the menu version's defaults and the names `online`, `listKind` and `headPicId`. Then I will add explicit little-endian pack and unpack functions. Copying the struct's memory would be tempting, but `wchar_t` is not guaranteed to be two bytes, and compiler padding would decide the offsets. So the name goes out as 16-bit units, one field at a time. Byte 39 is written as zero.

The packer always writes a terminator in unit 12, even if the caller filled all 13 slots. The unpacker forces a terminator the same way. Given fewer than 44 bytes, it returns false and leaves the entry alone.

Several callers follow from this. `InitFriendEntry` can simply assign a value-initialised struct. `OpenTalkWith` and the sim's `AddTempContact` recording switch to `online`/`listKind`. The UI helpers test stops memsetting the struct and checks the named defaults instead.

The new test should pin down several things: the first and last byte of the id, the first name unit, the terminator at bytes 28–29, the 0xFB low byte of a negative amity, the padding byte at 39, and the head-picture low byte. It should also check a round trip with the name truncated to 12 characters, and a rejected short buffer that leaves `playerId` at -1.